A preset file with a processing instruction followed by text inside the root element makes loading never return, because the XML parser gets stuck on it. Such files, and files with far more elements than any preset has, should be refused and leave the parameters untouched, like other unreadable files.

Right now readPresetDocument rejects files over 1 MiB. It then runs elementDepth, a small scanner that tracks nesting, skips comments, CDATA, processing instructions and declarations, and refuses anything deeper than 64 levels. Because it skips "<?" entirely, a processing instruction inside the root passes straight to the framework's parser, which never returns when text follows it. I could teach the scanner more XML grammar, but that only makes it more fragile. A flatter check covers everything a preset needs. I trim leading whitespace and drop a leading "<?xml" declaration. Any remaining "<?", or a "<!DOCTYPE" in any case, is refused. Then I count every '<' not followed by '/' and stop past 256. That count bounds nesting depth without tracking it.

One edge case is that comments and CDATA now count as element starts. Any "<?" text inside a comment is now refused too. A real preset has so few of these that this should be fine.

The header comment has to list the new limits. The <cstring> include goes away because nothing uses strlen anymore.

Tests should pin a document of 300 PARAM elements as refused. They should also pin "<PARAMETERS_V2><?x ?>text…" as refused without hanging. I still need to check that the existing deep-nesting case has more than 256 element starts, so it is still rejected.